Importing a BIN configuration file that was made for a different protocol version than the one the card last reported goes straight to the card with no warning. The user should be asked before such a file is sent, and the import should go through only after they agree. This matters because a file meant for another protocol could otherwise overwrite the card's configuration without the user knowing.

The import is about to gain a step before the work starts. If the chosen file's protocol version differs from the version the card gave, the user gets a yes/no question. A No leaves the card alone and puts a status line saying nothing was sent. A file too short to hold the base block skips the question, since the import refuses it anyway. So does an unknown card version, all zero, before any read or import.

That breaks this test's second import. Its first import gives the card one pattern's version, and the full 4,096-byte file is built from another pattern, Pattern(9). The test probably has to script an IDYES answer before calling OnImportBin. Without one, the unanswered box may not count as agreement. I also want to check that exactly one message box appeared, so the question is asked once, not skipped and not repeated. The existing checks on the card's working image, m_ConfigImage and the preserved bytes still hold after the user accepts.